At start-up the main window is shown first and then filled: slot rows are inserted and the initial token scan runs. During that time the visible lists keep redrawing themselves and their scroll bars as rows arrive, and each button redraws whenever the scan enables or disables it. The result is flicker and partial drawing before the message loop starts. I want start-up to put the finished panel on screen in one clean paint, with no controls hidden or changed in content. If the scan has to show an error box, the panel behind it should already be drawn and not left blank.

Right now `startWithModule` calls `ShowWindow`, then `insertSlotRows`, then `initialScan`, all before the message loop runs. The three list views and the token and admin buttons are already visible while this happens. A visible list view recomputes its layout and draws its scroll bars every time a row goes in. A visible button repaints each time its enabled state changes, and `initialScan` starts with `disableTokenButtons` and flips states again later. So the window draws in pieces. It should instead be marked dirty and painted once.

My plan is a pause/resume pair wrapped around the row insertion and the scan. Turning redraw off on the parent would not be enough, because the controls draw themselves directly. A plain `SendMessageW(WM_SETREDRAW, FALSE)` to each control stops its own layout work, but it does not stop the system from treating the control as drawable. So I also call `DefWindowProcW` with `WM_SETREDRAW FALSE`, which makes the control count as not visible. On resume I reverse the order. The control is told to redraw first, while it still counts as invisible, so it can lay out its scroll bars without drawing them. Then the default handling makes it visible again, and `RedrawWindow` with erase, frame, invalidate and all-children queues one full paint.

The edge cases matter. A control that was hidden must not be paused. Clearing the redraw flag through default handling would make it visible when redraw comes back. So I only record controls whose `WS_VISIBLE` style is set, and I skip null handles, which covers the admin slots that are empty in normal mode. The storage is a fixed array sized to the three lists, `TOKEN_BUTTON_COUNT` and `ADMIN_BUTTON_SLOTS`. A count of -1 means not paused, so a second pause does nothing and a resume without a pause does nothing. That makes it safe for `initialScan` to call resume right before each `showMessageBox` on a token-info or open-session failure, so the box stands over a drawn panel. The later resume in `startWithModule` then does nothing. Once resumed, the rest of the scan draws normally, which I accept.

The header needs the declarations and a note on `initialScan`. Tests should check that after start-up, in both admin and normal mode, every list and button is visible, has a pending update region, and still has the expected rows and enabled state. Another test makes `C_OpenSession` fail on one slot and checks from a later `C_GetTokenInfo` call that the panel is already visible by the time the scan continues after the box.